The Help menu item doesn't always work. It only asks the desktop to open the compiled .chm help file. On a desktop with no CHM viewer, or when the help file is missing, clicking Help does nothing visible. Help should always open something. Hand the file to the desktop viewer when one is installed and the file exists. Otherwise show the same help pages inside the program, with working contents and links.

Right now help1Click builds an absolute path from helpFile() against the current directory and passes it to openWithDesktop as a file URL. It checks nothing first. On Linux without a CHM viewer, or with no file on disk, the request fails silently and the user gets nothing. I want two conditions checked before handing off: the file exists, and the desktop has a program for the CHM MIME types. I'll put those types, application/vnd.ms-htmlhelp and application/x-chm, behind a static accessor. For the viewer check I'll add desktopHasProgramFor. On XDG it reads the Default Applications in the mimeapps.list files and the MIME Cache in mimeinfo.cache, and it only counts a listed .desktop file that actually exists in an applications folder. The Windows build just returns true.

When either check fails, I'll lazily create one HelpWindow, held in a QPointer, with the main window's font, and show index.html. Its mailto links go through openWithDesktop and other external links through OpenURL. The test points the XDG variables at a scratch folder and writes a fake .chm. With no viewer, it verifies nothing is handed to the desktop and the window opens on index.html. It also verifies the contents list and following a link to costs.html both move the current page. Then it declares a viewer in mimeinfo.cache and checks the file goes to the desktop.